When a radar mosaic or satellite still request fails because the server refuses the connection, the "connection refused" message is raised too early. It comes out while the download is still winding down, before the tab has its buttons and location box back and before its status line says what went wrong. A user who gets that message sees a tab that still looks busy and gives no reason. The refused-connection notice should come only once the tab is usable again and its time line already says the connection was refused. Tests should check this for both tabs.

Today, on the radar side, TRadarState::NewGetGIF emits ConnectionRefused as soon as Download returns a Refused error. That is deep inside the fetch, before NewGetRadarNational calls FinishRadarView and EnableRadarSheet, so the tab is still busy and LastRadarLab1 still holds the old line. The satellite side has the same problem in a different spot. GetSatellite calls ReportRefused partway through, before WeatherState.ShowHttpStatus is set, busy_ is cleared and BusyChanged(false) is emitted. In both cases the notice can wait on the user while the tab still shows no reason and stays disabled.

The fix is to move the notice to the end of each flow. In NewGetRadarNational I set ConnectionRefusedFlag and emit ConnectionRefused after EnableRadarSheet, and only when the problem's Kind is TImageryProblem::TKind::Refused. I use the problem value there, not the raw download result, which means the low-level fetch no longer raises the flag itself. NewGetGIF still clears the flag before each download, so a later request that is not refused does not leave a stale flag. In GetSatellite the ReportRefused call moves below BusyChanged(false). The return values stay as they are. Because the refusal text can now be long, both status labels need word wrap so the tab does not widen. They already use plain text, since a server's words must never be read as markup.

The tests connect to each state's ConnectionRefused signal before running through the failures. In the handler, only when Usable reports the get and cancel buttons and the location box in a usable state, they record that tab's status label. After the loop they expect the recorded text to contain "refused". If the signal fires while the tab is busy, nothing is recorded and the check fails. If it fires before the label is updated, the old text has no "refused" in it. The refused case must be among the Failures for this to bite.